Configuration files saved by some editors can have blank lines before a UTF-8 byte-order mark, or a mark after them. Today only a mark at the very first byte is dropped and detected. A mark after blank lines is kept, and because the reader skips blank lines it ends up at the start of the file when it is written back. The check for whether a file has a mark also misses this case. Both should treat leading blank lines as non-content. The module-file handling also needs to support a new output-module flavour that writes its own [System] layout and reports read and save errors itself.

Today withoutByteOrderMark only strips byte-order marks sitting at offset zero, repeating while the bytes start with one. startsWithByteOrderMark opens the file and compares its first three bytes to the mark. A file that begins with a newline or a line of spaces and then has the mark gets neither. The mark stays inside the bytes the frame parser sees. The reader skips blank lines, so the mark becomes the first content it keeps, and the writer writes it back as the start of the file. That is the opposite of what the header comment promises.

I make withoutByteOrderMark loop over two moves: drop a mark at the front, or drop one leading line made only of space, tab or carriage return and ended by a newline. When neither applies, I return. This handles any interleaving, such as blank, mark, blank, mark. A final line of blanks with no newline is not dropped, because I only slice when a newline follows the run. Dropping blank lines when there is no mark at all should be harmless, since the reader skips them anyway. Still, I want to check that the preamble never kept them.

For startsWithByteOrderMark I reuse the same stripping instead of writing a second scanner, so the two cannot disagree. I read up to 4096 bytes and strip them. The answer is yes only if something was stripped and the first mark in the head lies inside the stripped prefix. The position test matters. If only blank lines were stripped and a mark-like sequence appears later in the content, that must not count. The cost is a bound: with more than 4096 bytes of leading blank lines, a mark past that point is not seen. I accept that limit. The header comment changes to say "blank lines apart".

The other changes serve the new output-module file type. It parses with the Enclosed header rule and writes [System] in its own order: Name, ConfigTool, Module, then AlmSystem. So it needs writeHead broken into its preamble part and its other-[System]-lines part. I add writePreamble and writeSystemLines, and writeHead calls them, so its output stays as before. That type also has to know whether [System] had a Module line at all, not just its value. parseFrame already tracks this in a local haveModule, so I expose it as hasModule, reset at the start and set at the end. parseFrame now takes a QByteArrayView, so the result of withoutByteOrderMark can be passed in without copying. Callers that pass a QByteArray still convert implicitly.

The output-module code probably wants to report failures itself rather than rely on a debug line. So readFile and saveFile get overloads that fill in an error string and do not log. The old signatures call them and keep their logging: a debug line for reads and a warning for saves, with the same text as before.

Tests should cover these cases:
- blank lines, then a mark, then content: the mark is dropped and the check reports true;
- a mark, blank lines, then a second mark;
- CRLF blank lines;
- a whitespace-only last line with no newline, which must stay;
- a file with no mark and only leading blank lines: the check reports false;
- a mark inside content after blank lines: also false;
- hasModule for files with and without a Module line;
- writeHead producing the same bytes as before.